The file panes beside the editor do little. The drive box and the directory list each show one fixed entry, nobody can browse folders, and a file in the file list cannot be opened from there. Clicking a file tab only reacts to the mouse, and a program-side tab change risks reloading a file. A recent-file item for a missing file gives no clear message. A stored drive or directory that no longer exists is restored as-is. The panes should browse properly and open files. Recent items and tabs should handle empty and missing entries cleanly. Startup should fall back to "/" when the stored location is unusable.

Right now the panes are filled by hand. setPaneDrive clears a QComboBox and adds a single item. setPaneDirectory puts the directory in a QListWidget as one line and fills the file list with QDir::entryList. SyncFileBoxes and RestoreDriveAndDir just feed PathPart pieces or raw settings into those setters. The window keeps its own paneDrive_ and paneDirectory_ copies. Nothing lets the user descend into a folder, double-click a file, refresh the drives or see a full path in a tooltip. I want real drive, directory and file list widgets plus a coordinator that keeps the three in step. The window then only asks them for their state, and paneDrive and paneDirectory come from the widgets, not from the stored strings.

The recent-files menu and the tab bar are wired inside connectCommands. They go straight to OpenPath(..., false), and the tab bar listens on tabBarClicked. Changing tabs from the keyboard therefore does nothing. Switching the signal to currentChanged fixes that, but AddFileTab and ClearTabs also move the current tab themselves. If those moves fired a load, re-adding an already open file would reload it. So I route program-side selection through one helper that raises a flag, and the handler skips loading while the flag is up. I also record the previous index, so that selecting the tab that is already current is a no-op. A tab with empty text stays selected and opens nothing. I'm moving all of this wiring into its own connect function next to the code it serves.

For a recent item I want explicit steps rather than the generic OpenPath. If the text is empty, nothing happens and no message appears. If the file is gone, the user gets an information box titled "Error Loading File..." saying "The Specified File Cannot Be Found". This comes before any save prompt, so the edits stay untouched. Only after that comes SavePrompt, then LoadText. The modified flag must be cleared by the load itself, because a failed load leaves the edits on screen and they still count as unsaved. On success I set the document name, sync the panes and add a tab, without reordering the menu.

Double-clicking a file in the list joins the directory with a trailing separator and the name. It opens the file the same way and adds it to the recent list. Clicks in the directory or file list, and any change reported by the pane coordinator, refresh the tooltips to the full drive, directory and selected name. SyncFileBoxes now takes the directory of the path and lets the coordinator move the drive to match. It does nothing when no directory can be found.

RestoreDriveAndDir needs care. The whole stored drive is compared, because a mount point is longer than a drive letter. An old entry like "c:", or an empty one, is treated as "/". The stored state is used only if that root is among the known drives and the directory list accepts the stored path. Otherwise it falls back to "/" quietly, without a message box. A startup test that stored a made-up "/stored/" directory must now write a real directory, or it will land on "/". The header loses its QComboBox and QListWidget members for the new types and gains the tab-index and flag fields. The builder creates the new widgets and turns on picture drag for the file list.

Tests should pin down several cases. Opening a, b, a gives three recent entries but tabs of b.html and a.html, with index 1 selected and no messages. A sixth file drops the oldest tab, and an eleventh drops the last menu entry. Paths that differ only in case get two tabs, since the comparison is exact. An empty recent item is silent, while a missing file shows the error and leaves the edited text. Restoring an unusable directory falls back to "/".